The certificate test row "more pieces than separating nodes" expects its verdict to be certified by the linear relaxation. Under the present options a frontier search may run first and decide that instance instead. The row should reliably exercise the relaxation path.

The row runs fourPiecesOnThreeNodes() with rulesFirst. That option set only zeroes probeNodes and probeNodesPerNode, so the frontier search keeps whatever work budget it has by default. The row claims the method is "linear relaxation", but with the frontier search still allowed it can probably settle the instance before the relaxation gets a turn. That would leave the expected method label depending on the solver's order and the default budget. I think what I need is an option set that is rulesFirst plus frontierWork set to 0, so the relaxation is what certifies the verdict.

I'd rather define a separate noFrontier copy than zero frontierWork in rulesFirst itself. The separator and fragment rows use rulesFirst, and their expectations shouldn't change. The expected step stays "separator". I should still check that frontierWork = 0 really switches the frontier search off and doesn't mean "unlimited". The row should pin both the method and the step.